When nothing reads the LFO (no time modulation, both LFO probes inactive), processChunk skips the LFO entirely. Parameter changes pile up unapplied, and random or side-chain waveforms stop evolving. Turning modulation or a probe back on then jumps from stale state. The LFO should keep its state current even when its output is unused.

Right now processChunk sets the LFO frequency from the phasor and applies the time adapter's parameter snapshot. It then calls lfo.process only when timeAdapter.usesModulation() or one of the probes is active. Otherwise the LFO isn't processed at all. That saves work, but it also means the LFO's own parameter changes never get applied during those blocks. Waveforms that carry state between blocks freeze too: randomSmooth, randomSharp, sampleAndHold, and sideChain (which follows the side-chain input). When a reader returns, the output starts from whatever was left behind.

I'll keep the cheap path but add an else branch calling lfo.skip with the same buffers. skip always applies parameter changes and falls back to a full process only when the waveform carries state. Stateless shapes like sine still cost nothing. Running process unconditionally would be simpler, but it would waste the saving for the common shapes. I still need to check whether the stateless renderers lose phase continuity while skipped, and whether skip's buffer writes matter while the probes are off. A test should idle with a random waveform and no readers, then re-enable modulation and check the output continues from advanced state. A second test should confirm that a parameter change made while idle is applied.